Filling a list from a large reply, such as a hundred thousand records, and then releasing it is slow, and it happens many times over. Each item is its own heap allocation, so the items of one list are scattered through memory, and that memory is handed back only to be asked for again for the next list. The container also searches its map once per record while filling. Making, walking and releasing large lists should get clearly faster. Behaviour must stay the same: a later record with the same name still replaces the earlier item, and that earlier item is still deleted.

Today AddFromRecords reserves room in the map for every record. Then, for each record with a non-empty name, it calls make and hands the item to Store. Store looks up the name. If it returns an earlier item that differs from the new one, that earlier item is deleted. So every record pays for one search of the map's index, and that index is large and cold, so most of those searches probably miss the cache. Every CSAObject is also a separate global new, so items made in sequence are not next to each other, and building and dropping many lists churns the general heap.

I want to fix both costs at once. For the map, I'll use a bulk path that the map type is getting: AddUnindexed links an entry into its bucket without looking for the key, and IndexAdded later puts all those entries into the index together. It reads a few slots ahead of the one it is working on, so the misses overlap instead of coming one at a time. Duplicate keys are settled in that same pass through a replaced callback, which keeps SetAt's semantics. In the container I'll add a small IndexOnExit guard whose destructor runs that indexing and deletes any earlier item that was replaced. I use a guard rather than a call after the loop because make can throw. Without the guard, items already added would stay unindexed and the map would be unusable. A consequence is that make must not look into the container while the loop runs, because look-ups won't find the pending entries. I'll say so in the comment, and I should check the existing make lambdas to confirm none of them do.

For allocation I'll give CSAObject a class-level operator new and a sized operator delete backed by a pool. Items of up to 1 KB come from 256 KB slabs, and each slab holds one size class in 16-byte steps. The slab is found by masking the item's address, so slabs have to be aligned to their own size. When a slab is fully freed, cutting starts again from its beginning, so the next list is laid out in order again. Empty slabs are kept up to 64 MB, and anything past that goes back to the system. Larger items fall through to ordinary allocation. A general-purpose allocator swap would be wider than needed. A per-class pool keeps the change local. Items are almost always made on the window thread, but not always, so the pool takes a lock that costs one atomic exchange when it is free. Under the address sanitizer, memory in the pool that no item owns is poisoned, so use-after-delete is still reported.

There are edge cases to handle. If the same name appears twice within one reply, the later item must win and the earlier one must be deleted exactly once. Records with empty names are still skipped, and a NULL item from make is still skipped. Every subclass has to be safe to allocate and free through the sized operators. I'll expose SAGetItemPoolStats, which reports slabs held, empty slabs, and live items, so tests can look at the pool.

Tests should pin down several things. Three thousand 200-byte-padded items should land at least 2990 times exactly one rounded stride apart. After deleting them all, the live count should return to where it started and the slab count should not drop. A second list should reuse the same memory without adding a slab. Items deleted out of order should have exactly those addresses handed out again. A 2000-byte-padded item should not be counted by the pool. A container filled from records should give every item back to the pool when it is dropped.